The thumbnail generator still draws pages through the old drawing call, which takes a long row of positional numbers with unlabelled zero placeholders. That call is easy to get wrong, and it also says nothing about what the drawing is for. The thumbnail path should describe its drawing the same way the command-line export and the tests now do. Its password error check should follow the engine's current error reporting.

Right now makeThumbnail works out the page size with pagePixels and then calls draw.drawPage(1, 1, bitmap, 0, px.twipsPerPixel, px.height, px.width, 1, 0, …). The trailing arguments are positional zeros, and the cache flag is a bare 1. The renderer now has a render entry point that takes a RenderRequest, and the CLI already builds one through pageRenderRequest(*page, pageNumber, dpi, target). I'll do the same here, with RenderTarget::Thumbnail, point output at the bitmap, and call draw.render. Keeping drawPage would still work, because it is now a thin wrapper. But that wrapper can only map cacheFlag to Print or Screen, so a thumbnail could never say it is a thumbnail. Building the request from the page also keeps the size and twips on a single source.

I also need to add the render_request.h include. The catch block compares e.code() against kErrorPasswordCancelled, and the exception now probably reports cause() as a PdfError instead. I should confirm that PdfError::PasswordCancelled exists. The px bitmap sizing stays in place. A test should check that a thumbnail still has the same pixel size and content it had before, and that a cancelled password still produces the "protected by a password" message.